When a window is destroyed, it is only hidden on the display until DestroyWindow finishes. A window procedure can spend a long time in WM_DESTROY; the installer, for one, waits there for its work to end. For that whole time the display still holds the window, so something can find it and show it again, frozen and unresponsive. A window being destroyed, and the windows it owns, should already be gone from the display when their WM_DESTROY runs. This should hold for visible and hidden windows alike.

Right now DestroyWindow first gathers the windows the target owns on this thread. Then, only if the window is visible, it clears `visible` and the WS_VISIBLE style under the state mutex and calls `Display().setVisible(Id(hWnd), false)`. After that it destroys the owned windows, releases capture and sends WM_DESTROY. So during WM_DESTROY the display still holds a hidden window. A hidden window isn't gone, and anything that later shows windows by walking the display can bring it back while its procedure is blocked. That is the frozen window the installer produces.

The fix is to take the window off the display entirely with `Display().destroyWindow(Id(hWnd))` before the owned windows are destroyed and before WM_DESTROY. I'll also drop the `if (window->visible)` guard so hidden windows leave the display the same way. Clearing the flag and style unconditionally under the mutex does no harm. Hiding harder, or checking some destroying flag wherever the display shows windows, would miss callers I don't control. Removing the window closes the gap at its source. Owned windows go through the same recursive DestroyWindow call, so they leave the display before their own WM_DESTROY too. I still need to check that display code later in the path, such as presenting pixels, tolerates an id that has already been destroyed. Any later destroyWindow call in this function also probably becomes redundant and needs a look. The function comment should say the window comes off the display first.

For the test, the logging proc records each hwnd for which `win32_testing::GetWindowInfo` still succeeds at WM_DESTROY. The test destroys a visible owner that has a visible owned window, plus a separate hidden window. It then expects that record to be empty, which covers the owned and hidden cases as well as the plain one.